When a run works through the checked jobs, a job's downloads and its post-processing can read the row at different moments. If the user edits that row while its downloads are running, post-processing can use settings the downloads never saw. Each job should act on one consistent reading of its row, taken when its turn comes, so edits to later jobs still count.

Right now `RunJobs` calls `ExpandJob(row, false)`, which reads the URL, prefix, output and sequence cells from the grid. After `RunQueue` has waited through the downloads, it calls `PostProcessJob(context.LG.ItemData(row), row, true)`. That looks up the record index, and through it the post-process fields, only at that later point. Anything edited during the wait leaks into post-processing. I want `JobTable` to build a single value per row from `JobOfRow(row, dataFolder)`, and to pass that same value to both `ExpandJob` and `PostProcessJob`. The counting pass reads a fresh one for each checked row.

To make that work, `JobExpander` stops reading grid cells itself. `PostProcessor` takes the job value, and a separate `PostProcessRow` entry serves `FetchEngine`. The row action still resolves the folder only once it knows there is a command to run. Range overflow in the bounds now gets caught when the snapshot is built. `ExpandJob` rethrows it after the folder check, which keeps the old order of errors. A test should expand a row through the snapshot and check the queue and count, and it should check that an edit made mid-job does not change that job's post-processing.